Trim the cab display tests to the checks that are meant to stay. Two tests there pin exact details: the padded, rounded text of the score, distance and frame-rate readouts, and the exact corner points, brush and pen of the dashboard polygon at 800 × 600 and at 333 × 257. These two should go from the suite. The other cab display tests, such as the one on texts drawn at fractions of the picture and the one on readout pens, stay as they are. Similar trims are happening in neighbouring suites.

Right now NumberTextsPadAndRound calls FormatScoreText on a table of scores and compares character for character. Zero comes out unpadded as "Score: 0", -5 is padded to width, and 100000 overflows the width. The test also checks that FormatDistanceText turns 99600.0 into "    100 km" and that FormatFrameRateText prints 59.94 at 800x600x32 as "   59.9 fps (800x600x32)". DashboardPolygonAt800By600AndAtOddSizes draws through CabFixture and expects exactly one polygon with eight listed points, a {32, 32, 32} brush and a one-pixel pen. It also checks the integer "multiply before dividing" result at 333 × 257. Both tests lock in exact spacing and coordinates, and the request is to retire them.

I will delete both tests outright rather than loosen their expectations. A weakened copy would only half-pin the same details, and that is the opposite of the aim. Nothing in the production formatting or drawing code needs to change for this, and I'm not touching it. The neighbouring tests, TextsShowWhatTheViewAsksForAtFractionsOfThePicture and ReadoutsShowSpeedLimitAndAnnouncedLimitInTheirPens, stay unchanged.

The things to watch are what the removed tests leave behind. FormatScoreText, FormatDistanceText and FormatFrameRateText may no longer be called anywhere in this file. The std::pair and CanvasPoint vector uses may also disappear. I still need to check whether any include, helper or using-declaration becomes unused and would trigger warnings. CabFixture and RecordingCanvas are probably still used by the readout test, so they should stay. The proof is that the file still compiles and the remaining cab display tests run and pass unchanged. No new test is needed, because the point is less pinning, not different pinning.